Two runs of the backup at once, from one copy of the program or two sharing a folder, can write into the same user's folder and race on config.ini. The second run on a user's folder should stop with a clear "busy" message before it writes anything. Config reads and writes should be serialized.

Today TSysFile opens a file in four modes, and on Windows always shares it for read and write, so nothing stops two processes from opening the same file. Button1Click makes the folders and reads lastURL straight from config.ini, and EndRun writes it back. A second run on the same user therefore overlaps the first freely. I want a lock-file mode on TSysFile that creates the file when it is missing and holds it exclusively. On Windows that means share 0 plus FILE_FLAG_DELETE_ON_CLOSE. On the host it means flock with LOCK_EX | LOCK_NB. I also need a way to tell "held by someone else" apart from a real failure, which is HeldElsewhere.

The header gets the new mode and the query. On the host side, a failed flock must not unlink the file, because that could pull it out from under the next holder. For callers, the folder lock throws UserBusyMessage. The config lock retries and pumps messages until a timeout. Tests should check three things: a second omLock open reports HeldElsewhere, a plain failure does not, and a fresh open succeeds after close.